When the master list holds tens of thousands of servers, many status replies never reach us. Each listed server gets its own status request and each reply is read one at a time, so replies that arrive while requests are still going out pile up in the socket's default receive queue, which overflows and silently drops them. Those servers never appear in the output. The client should keep up with a list of roughly sixty thousand servers answering at once, losing as few replies as possible, and should still stop reading at the deadline as it does today.

Today `receiveDatagram` waits for a single datagram and copies it into one buffer, with one system call per reply. `queryListedServers` calls `sendStatusQuery` for each unknown server, one send per server, while holding the known-servers lock. The socket keeps the kernel's default receive queue. With a large list, replies start coming back while later requests are still being sent. The queue is small, and by the comment I'm writing into the constants the kernel charges about 2.3 KB per queued datagram however small it is. So the queue fills and the kernel drops replies.

I'll fix this on three fronts. First, I enlarge the receive queue before the list request goes out, so it is already large when the first reply lands. I try `SO_RCVBUFFORCE` first, which only works with privilege, and fall back to `SO_RCVBUF`, which the system caps at `net.core.rmem_max`. The caller treats a failure as non-fatal, because a smaller queue only means more risk of loss. Second, requests go out through `sendmmsg` in batches. Third, receiving takes up to a fixed number of queued datagrams per call into a `ReceiveBatch` with per-slot storage, sizes and senders. I could simply raise the buffer size and keep the one-at-a-time loops, but that leaves the per-datagram system-call cost on both sides while the queue is filling.

For the batched send, the IPv4-to-mapped-IPv6 conversion has to be shared with `sendDatagram`, so I pull it into a helper. A server whose family the socket cannot reach is skipped. `sendmmsg` stops at the first message that fails, so I skip that one message and resume after it, and I retry on `EINTR`. On the receive side, a datagram longer than the capacity is cut to it. Datagrams stay in arrival order. Once the deadline has passed the outcome is always `kDeadline`, so nothing that arrives later is taken. The caller now skips `kFailed` only implicitly, so I still need to confirm that the batch count cannot hold a stale value after a failure.

The caller now collects unknown servers under the lock and sends them in one batched call. It also gathers the reports of one batch and writes them in a single write. Tests should pin down several things: truncation to capacity, arrival order, never more than the slot count per call, and the deadline behaviour. They should also check that batched sending skips servers of an unreachable family and still reaches the servers after a failing one.